Loading an ADX file reports only hard errors. References that fail to resolve pass without any word: a dashboard gauge, list row, histogram axis or value lookup that points nowhere, or a monitor series that gets dropped. A caller needs a list of these problems after a load, one readable line each, so the user learns why parts of a definition are missing.

Right now FinishLoad fills the error struct only on failure, with the parser's message and position. Resolve in the parser sets pointers to null or removes monitor series when a hash does not match, and nothing records that. I have the parser collect a line per unresolved reference during Resolve, with the object ID, what was referenced, the hash and the problem, and expose the collected lines through Unresolved(). The struct passed into LoadAdx and LoadAdxFromMemory now carries more than errors, so I rename AdxLoadError to AdxLoadReport and give it an unresolved list. I keep the out-parameter rather than adding a separate one, so the existing signatures keep their shape. Callers and tests that name the old type need updating.

The important detail is where the copy happens. FinishLoad has to copy the unresolved lines before the early return on success. Otherwise a clean load, which is exactly when these notes matter, would report nothing. Both load functions reset the report to its default at the start, so a reused report does not keep lines from an earlier load. A hash of zero should count as "no reference" and make no note. The monitor case, though, notes every series it removes. Tests should pin the exact lines and their order: monitor series are walked in reverse, so they come out in reverse order. They should also cover the command lookups, which are found by their first 14 characters.